Importing a termbase depends on its file name today. A TBX glossary saved with a .xml ending comes in as a single entry holding the whole XML. A 2019-style TBX export with no ending at all comes back as junk lines. Users cannot be expected to rename files before importing them. Any file that really is a TBX termbase, with a martif or tbx root even under a namespace prefix, should be read as one whatever it is called. Other XML, and plain lines that only mention those words, must stay word lists. A damaged file named .tbx should be refused with an error, not quietly read as lines.

Right now readImportFile picks its reader only from the ending of the file name. A name ending in .csv goes to the CSV reader, one ending in .tbx goes to the TBX reader, and everything else is read as a word list. The existing test says exactly that: "a.CSV" gives pairs, and "a.txt" with the same bytes gives raw lines. The content is never looked at, so a martif document named glossary.xml, or one with no name ending, falls through to the line reader.

I want to sniff the content with a small predicate, isTermbase, and declare it in the header next to readImportFile so tests and callers can use it. It skips an optional UTF-8 byte order mark, the XML declaration, comments and a DOCTYPE, including one with an internal subset in brackets. Then it checks that the first element's local name is exactly martif or tbx, with any prefix allowed, as in tbx:tbx. I prefer this over adding .xml to the list of endings. That would still miss files with no ending, and it would send ordinary XML to the TBX reader.

The edge cases need care. "<martifx>" must fail, so the name has to end at a proper boundary. Text like "martif\ttbx" that is not a tag must fail. An XML declaration with nothing after it, and empty input, must fail too. HTML stays lines, and a .txt line such as "<b>kolej</b>\ttrack" must keep splitting on its tab. A file named .tbx still goes to the TBX reader even when the sniff fails, so that bad content is reported through ImportReading's error and yields no pairs. CSV keeps its case-insensitive ending check.

I'll rewrite TheEndingOfTheNameChoosesTheReader as ATermbaseIsKnownByItsContentWhateverItsName. It should pin down the same entry read from "glossary.xml", from "glossary", and from a BOM-plus-comment-plus-DOCTYPE tbx:tbx export with no ending. It should cover the negative isTermbase inputs and the .txt line with markup. It should check that the broken a.tbx gives empty pairs and a non-empty error, and that a.CSV still parses. The header comment for readImportFile must change to describe selection by content.